The two shared editor classes, the moving-head editor used by the scene and sound-control dialogs and the step editor used by the sound page and the cheer/boo dialog, take their per-dialog differences as a "spec" struct. Each class keeps it in a member called spec_ and exposes it through an accessor called Spec(). "Spec" reads like a specification or a test spec, not like the configuration bundle it really is, and that confuses people reading the dialogs. The wish is to rename this concept consistently across both editors and their callers, with no change in behaviour.

Today MovingHeadDialog takes a MovingHeadSpec by value in its constructor, moves it into spec_, and reads it everywhere. The fields include the editor ids, the scene flag, the command codes, the member-function pointers on g_LightFunction that enable, disable and show the editor page, the shared pageSelected atomic, the rects vector used for resizing, the copy questions and texts, and the learn-counter flags. StepEditorPage does the same with StepEditorSpec, which holds dialogId, modeItems, firstMode, durationSlider, executionRadios, loopCountList and answerDelayMs. Neither struct specifies anything. Each one is the setup a derived dialog supplies so the shared class can act as Dialog8 or Dialog9, or as either step-editor twin. So the fix is purely a naming one. I'll use "Setup" and apply it everywhere so that no half-renamed identifiers remain.

I considered "Config" and "Options". "Config" suggests something persisted or user-editable, and these are fixed per dialog class. "Options" suggests optional extras, but several fields are required, ids above all, which is dereferenced without any check. "Setup" fits how the value is used: built once by a free function in the derived dialog's file, handed to the base constructor, and never changed afterwards. I'm deliberately leaving the struct layouts and field names alone. Folding in a restructure would hide the rename in noise and make review harder.

The full set of renames is the struct names MovingHeadSpec and StepEditorSpec, the constructor parameters, the spec_ members, the protected accessor Spec() on MovingHeadDialog (it becomes Setup()), and the factory functions SceneSpec and SoundSpec in the Dialog8 and Dialog9 files. The header comments saying "what differs is given as a spec" also need updating so they name the new struct. Inside MovingHeadDialog every spec_ use moves to setup_. That covers OnInitDialog, EnableWaitingControls, TakePageAnswer, WritePage's SealPageWrite call, ShowHeldRunTime's clamp on scene, the copy and learn handlers, OnSize and OnCtlColor. StepEditorPage needs the same in its constructor, EditsMode, OnInitDialog and AnswerDelayMs, along with the rest of that file.

The risk to watch is the accessor. Derived classes probably call Spec() to reach ids or codes, and any such call site outside these files must be found, or the build breaks. A broken build is at least a loud failure. I'll search the whole project for "Spec(" and "spec_" after the edit. I also need to confirm that no local variable or parameter is already called setup, which would shadow the new member or clash with it in the constructors. Another check is a designated-initializer mismatch: the factories use designated initializers, which keep working because the field names don't change.

Behaviour must stay identical. The member-pointer calls on g_LightFunction, the order in which pageSelected is reset in both the constructor and OnInitDialog, and the conditions on scene, learnResetsCounter and counterAfterBatchYes all carry over untouched. Only the identifier in front of them changes. Since the members are moved-in values, ownership semantics stay the same too.

No new logic means no new unit test. What I need is a clean build of every dialog that derives from the two classes, plus the existing checks for the copy, learn and page-read frames still passing byte for byte. If there is a frame-building test for SealPageWrite with the scene flag, or for FillCopy with the editor code, it already pins the values the setup feeds in. A quick manual open of Dialog8 and Dialog9 to see the editor enable after the first page answer would confirm the pointer-to-member wiring survived.